The SVG picture written for a run grows with the whole model, not with what the user selected. Drawing a small selection inside a large model gives a file that can reach thousands of polygons and megabytes. I want the picture's size to follow the selection: draw the selected polygons in full, and show the unselected rest at most as a light outline of its edge. A large model should still give a small, quick-to-open picture that stays readable.

Right now `writeSvg` takes the mesh before and after the tool and writes `<polygon>` elements to a stream. The only test here checks the view direction for the first pair and says nothing about how big the output gets. Judging by the complaint, every unselected polygon probably ends up in the file, so a 10,000-polygon background swamps a selection of a few quads. The fix belongs in the writer. The selected polygons stay as filled polygons, and the unselected part becomes an outline of its boundary edges, marked `class="outline"`. Edges that run beside the drawn frame can be dropped. The test should not reach into the writer's internals. It should just count elements in the text.

To build the test mesh I want a shared grid builder, `addGrid` in `testmesh`, kept in a test header the new report-data test also uses. Two 2×2 selected grids sit at heights 0 and 1, with the second one flipped, so they form a pair the module acts on. A 100×100 unselected grid lies at −5. I run the module for real through `runTool` and write the SVG into an `ostringstream`. The test build needs the new header on its include path.

The test should pin down three things. First, there are exactly eight `<polygon` elements: the eight selected quads in the before panel, and none in the after panel because the tool removes them. Second, there are no more than 2×400 outline elements, meaning at most the flat grid's 400 boundary edges in each of the two panels. Third, the whole SVG stays under 150,000 bytes. The outline check is an upper bound rather than an exact count, because edges beside the frame may be left out.